The trailing comments on the AppState members sit one column too close to the code compared with the formatting the project's formatter now produces. Realign them so the file matches the formatter's output and stops appearing as a spurious diff whenever someone runs the formatter.

In AppState, the comment after each field (StartHidden, LoggingEnabled, CancelFlag, LastErrorText, FTPBrowseActive, QuietErrors) is padded to a column one space short of where the formatter places it. The formatter aligns trailing comments to the longest declaration plus two spaces. In this block the longest declaration is the FTPBrowseActive line, and its comment has only one space before it. That one-space gap is the cause, and the other comments are aligned to the same short column. Neighbouring code is being brought in line with the formatter in the same pass, and this block is one spot that still disagrees with it.

The fix is purely whitespace. I only move the comment column, and the field names, defaults, comment wording and order all stay as they are. A hand-picked column would drift again on the next run, so I take the spacing directly from the formatter. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the existing build and tests still pass.